Two things are missing from the audio output today. First, an idle program that plays nothing still keeps the output stream running. On PulseAudio, writing silence is most of such a program's cost. The output should be able to stop asking for frames while nothing sounds and start again quickly when something does. Second, the mixer gets no notion of when each render happens. This stops it from placing timed plays on the right frame and from spotting underruns. Both the device output and the caller-driven null output need to give the mixer the moment of each render.

Right now the RtAudio-backed output runs its stream from open to close. Its callback calls mixer_.render(scratch, n) in chunks of at most scratch_.size()/2 frames and passes no time. The null output's render(float*, unsigned) takes only the buffer and the frame count. The health watch in healthy() treats a stream whose callbacks stop as lost. If I just stopped the stream to save work, the watch would report it as dead.

I'm adding pause() and resume() to the output. In pause(), I call abortStream and set a paused_ flag, which lives on the control thread. healthy() returns true early while paused_ is set, but only after the existing checks that rt_ is present and deviceError is unset, so a real device error still shows. I limit pause to OUTPUTTYPE_PULSEAUDIO because that is where the silence cost is. A stopped stream there starts again within a buffer or two. For other backends I'm not confident about restart latency, so pause() returns false and the caller keeps running. It also returns false when there is no rt_ or the stream is already paused. Any exception from abortStream is swallowed, since the method is noexcept.

resume() has to undo the watch's stale view. I clear paused_, then reset lastCallbacks_ and windowFrames_ to the current counters and set lastProgress_ and windowStart_ to now. Without that, the gap would look like a stall or a burst of progress. I also set shared_.clockBroken, because frames continue from where they stopped while wall time has jumped. The first render after resuming must not look late. If startStream throws or the stream doesn't come back, I don't handle it here. The next health watch sees no callbacks and marks the stream lost, which is the existing recovery path. close() also clears paused_, so a reopened stream starts unpaused.

For timing, the callback takes nowNs() once at entry. Each chunk gets now plus done·1e9/rate_, so multi-chunk callbacks report consecutive moments. The null render grows timeNs and an exact flag and passes both to the mixer. The caller can supply a true moment, which the frame clock treats as a fresh start. The base interface's render signature changes to match, and every call site of the null render probably needs updating.

Tests should pin down several things. On PulseAudio, pause should keep healthy() true across a long silence and then resume cleanly without being flagged lost. Pause should return false on other backends. A resumed stream's first render should not count as late. The null render should carry its given timeNs through to the mixer.